When an SPR's EQUIV amount contains a tab, as in "5<tab>66.00", the conversion quietly reads just the digits before the tab and writes a wrong base amount. It should fail with the usual "amount cannot be read" message and write nothing to the record.

Today `matchedAmount` takes the field from character 12 of the match and extends it up to the next character for which `isSpace()` is true. A tab counts as whitespace, so for "5<tab>66.00" the field ends after "5". The pattern also stops at the first non-digit, so the whole field looks valid and is read as 5. I will end the field only at a blank, CR, LF or the end of the text. A tab or other odd character then stays inside the field, and the existing whole-amount check rejects it. This is why I am not keeping `isSpace()`. I am also passing the searched text in from the caller instead of using the matcher's copy, because that copy ends at a NUL, and a NUL can sit inside the amount too. All EQUIV and FARE callers need the new argument.

The test puts a tab inside the EQUIV amount. It pins that the run fails, that the message quotes the amount and line with the tab shown as "?", and that nothing is written to the record.